The row-span test for pyramid level expansion can miss bugs. Within a row it runs the widest spans from the left first, so a narrower span may pass only because sums left over from an earlier, wider call are still in place. Each span should have to stand on its own.

For each coarse level, the test expands the whole level once. Then, for each row, it runs every span between pairs of entries in spanEnds(s.w). Today the outer index b rises from the left and the inner e widens. So the first span in a row starts at ends[0], and each later span with a larger b starts inside a span that came before it. If the span expansion, or the expandFromSums path it probably uses, failed to recompute some coarse columns, it could pick up sums a wider call already left behind. The comparison would then still match.

I'm about to rework how coarseColumnsFor picks the columns, including the wrap360 case that takes the whole row. So the test needs to catch a span that reads too few columns. I'll run b from right to left, keeping e increasing. Every earlier call in a row then starts further right, or at the same start but narrower, so a span never follows a wider one, and leftover sums from a wider call can't hide a missing column. The same pairs are still all checked.